The benchmark picks the measurement path by flipping a process-wide override before each run and clearing it afterwards. It also carries its own copy of the setup enum and its own switch that maps each setup to a model call. That is fragile. A run that ends early or overlaps another leaves the global override set, and the setup mapping can drift from the one the rest of the project uses. The benchmark should tie the path to the model it measures and should use the project's shared setup handling.

Right now `measureOnPath` calls `detector::forceMeasurePath(path)` and then builds a `DetectorModel` with seed 12345. Inside the timing loop it switches over a local `Setup` enum and calls `MeasureVariance`, `CountFalseAlarms` or `CountDetections`. After the loop it resets the override with `forceMeasurePath(std::nullopt)`. The path is global state, so it is only correct while nothing else reads that override. If the benchmark body exits early, the reset never runs. The local `Setup` enum and its switch copy a mapping that I expect the library to own.

My plan is to pass the path to the model directly, as `DetectorModel model(12345, path)`. That makes the path a property of the instance, and there is nothing to restore afterwards. I'll drop the local enum and use `detector::Setup` from a shared setup header. The loop body becomes a single call to `detector::measure(model, setup)`, which also means the benchmark times exactly the same dispatch that other callers use. I considered keeping `forceMeasurePath` behind an RAII guard. That would still leave a process-wide switch, though, and the constructor argument removes the problem instead of hiding it. The include of `fast_measure.h` changes to `measure_path.h`, which is probably where `MeasurePath` and `isMeasurePathSupported` now live.

Registration repeats the same chain of settings for every benchmark: millisecond unit, 0.2 s minimum time, five repetitions, the "best" statistic computed with `fastest`, and aggregates only. I'll move that chain into a small helper so each registration stays one readable call and the settings sit in one place. The `kSetups` table keeps its names, so benchmark names stay "variance" and so on, and the tiny-gain variants keep their suffix.

This depends on other parts of the project that I still need to check or write. `DetectorModel` needs a constructor that takes a `MeasurePath`. `detector::measure` needs to cover all three setups with the same results the old switch produced. `forceMeasurePath` may be removable if nothing else uses it. A test should pin down that a model built with a given path really computes on that path, and that `measure` returns the same value as the matching direct method for each setup.